Pressing Enter in a multi-line memo or a data grid can fire the form's default button, when the control should use the key itself. Clicking on a panel, group box, status bar, progress bar or navigator takes focus away from the edit the user was typing in. Enter should go to the control that uses it, and a click on a container should leave the focus where it was.

Right now the event filter hands every unmodified key-down to form->DialogKey once the control's KeyDown has run, so Enter reaches the default button. TMemo stops this only by zeroing VK_RETURN in KeyDown when WantReturns is false, and a grid has no way to keep the key at all. SetTabStop(false) gives every control Qt::ClickFocus, containers included, so a click on a panel steals focus. I want to ask the control instead of patching each KeyDown. A virtual TakesReturn on TWinControl, false by default, lets the filter skip DialogKey for Enter when it returns true. TMemo answers WantReturns and TDBGrid answers true. TStringGrid's editor path also needs to check it.

For focus, a virtual TakesClickFocus, true by default, lets SetTabStop choose Qt::NoFocus over ClickFocus. TPanel, TGroupBox, TStatusBar, TProgressBar and TDBNavigator override it to return false. TMemo's carriage-return handling moves into KeyPress, where it drops '\r' when WantReturns is false. Tests should check that Enter in a WantReturns memo or a DBGrid does not click the default button, that Enter in a plain edit still does, and that clicking a panel leaves focus on the previously focused edit.